Character formatting on runs is all-or-nothing. Each run points at one complete formatting record, so a run can't say "bold, and otherwise whatever the document default is". Changing the document's default font or size therefore cannot reach text that never overrode it.

Runs should record only the character properties actually applied to them. Their effective formatting should come from layering those properties over the document defaults. Typing, applying formatting, undo, joining equal runs and font substitution must all keep working on this model. The visible default font must now come from the document defaults.

Right now every text run carries a characterFormattingIndex into documentModel_->characterFormattingCache(), and each cache entry is a full CharacterFormattingInfo. tryMergeText extends the last run only when that index and the style index match the InputPosition. setCharacterFormatting rejects an index outside 0..count()-1 and records a CharacterFormattingIndexChangedHistoryItem for each run whose index differs. splitRunByCharset reads cache[formattingIndex].fontName directly. For each substituted part it copies the whole info, swaps the font name and adds the result to the cache.

The model is moving to two layers. The per-run record is now partial properties, a CharacterFormattingBase living in the document cache's characterFormattingCache(). The effective formatting is those properties merged over the entry at DocumentCache::kDefaultPropertiesIndex. PieceTable gains mergedCharacterFormatting(runIndex), which computes that merge once and remembers it on the run as an index into a merged-info cache. Keeping the old field name in this file would hide which layer an index belongs to. So I rename it throughout: characterPropertiesIndex on the run and on InputPosition, the setCharacterFormatting parameter, and CharacterPropertiesIndexChangedHistoryItem for the history entry. The behaviour of merging typed text and of the range loop in setCharacterFormatting stays the same; only the index they compare changes.

splitRunByCharset is where the two layers genuinely differ. The font the charset check runs against must be the effective one. A run with empty properties has no font name of its own, yet it still renders in the default font, and that font decides which characters need a substitute. So I take the name from mergedCharacterFormatting(runIndex).fontName().

When I build the substitute part's record, though, I must not copy the merged info. Doing so would freeze the current defaults into that run and cut it off from later changes to them. Instead I copy the run's own properties from cache[propertiesIndex], call setFontName on the copy and add it to the cache. The part then differs from its neighbours only by the font.

For validation I ask the cache itself through isIndexValid instead of comparing against count() here. The range rule then lives in one place, next to the reserved entries the document cache now keeps. The exception argument name becomes "propertiesIndex" to match the parameter. A bounds check like the old one only accepted indices from 0 to count()-1; I assume isIndexValid keeps that, but I should confirm it.

The remembered merged index is the risky part. Whenever a run's properties index changes, whether through setCharacterFormatting, splitRunByCharset or an undo of either, the cached merged index has to be reset. Otherwise mergedCharacterFormatting returns stale formatting. I need to check that the renamed history item clears it on both redo and undo. I also need to check that splitting and joining runs either reset it or carry it over correctly. The test dump and any other caller that indexed the old cache directly must move to the merged accessor as well.

Tests should pin down several things. Typing with a bold properties index starts a new run after unformatted text. Setting a range back to the empty properties index lets the runs rejoin into one. For font substitution, check the merged font name rather than raw cache entries: the substituted characters get "Symbolic", and the rest shows the document default, now "Calibri". With substitution turned off, newly typed characters keep the default font, and the document should still pass the soundness check afterwards.